When a mission reaches its target, the core hands the front end a bare picture number (178 or 179) for the congratulation. Hosts have no proper way to show the award with its trophy or rosette. The picture choice should be meaningful, and every front end should be able to show the award.

Today MissionAwardPicture returns an int, 178 for mission A and 179 for mission B. The header comment describes the picture only by those numbers. That ties the core to resource identifiers that only a GUI would know about, and the Host interface has no call that takes a text together with a picture. So there is nothing that console, GUI or test hosts could implement. I'd rather not keep passing ints through a new host call. An enum of the two real choices, trophy and rosette, keeps the core free of resource numbers and lets each host map it however it likes.

The enum lives with the Host interface, so this header now includes core/system/Host.h. MissionAwardPicture returns AwardPicture: Trophy for A, Rosette for B. Every Host subclass needs ShowAward. The console host just shows the text as a message. The quiet test host does nothing. The GUI opens its award box, or echoes the text when unattended. The scripted host records the text with "(trophy)" or "(rosette)". A test should pin that A maps to Trophy and B to Rosette, and what the scripted host records.